Merge table errors arrive as finished sentences in one language, but the Dutch editor and the English merovik-render both show them. The errors should carry what went wrong and the values involved, so each front end can word them itself. Some table behaviour also trips up real users. An empty cell cannot clear a design text or picture. Only the text columns accept Dutch names. Excel's "sep=;" line and trailing padded fields are refused. Nothing stops an output file from overwriting the table, a picture a row names, or the design.

Today TMergeError holds a row, a column and a ready-made Text, and both TMergeRead and TMergeOutputs offer Messages() to join those texts. Because the wording happens inside the reader, one language is fixed for every caller. I want the editor to speak Dutch and merovik-render to speak English, so the error has to become data. I'll give it a TKind enum with one kind per failure, from NoSuchTable through OutputIsInput. Each message needs only a few values: the table File, Row and Column, the header's ColumnName, and fields for Value, Count, Limit and Other. A comment on most kinds says which of those fields it fills. Messages() goes away and each front end gets its own formatter.

I could instead pass a language flag into Read and keep the texts in the reader. But that ties the merge code to the editor's translations and leaves the strings hard to test one by one. With kinds, a test can build each TMergeError by hand and check that the Dutch words for it come out, with the file, row, column and value in place and no English left over. UnknownColumn needs the list of accepted names, so I'll add a static ColumnNames() that returns English and Dutch pairs in the order messages list them. To echo a column the way the user typed it, the table keeps FHeaderNames next to FColumns.

The row model has a real gap. Texts, FileName and PngFile are plain QStrings where empty means "keep the design's value", so a cell can never blank out a text or remove a photo. I'll make them std::optional. Now a column the table lacks leaves the field unset, while an empty cell sets an empty string: an empty text, the colour background, no middle picture. Document() and every reader of TMergeRow will need a look for that difference. Copies and File keep their meaning for an empty cell, so an empty Copies is still 1 and an empty File still gives the numbered name. A Pictures() helper returns the paths a row names; the output check can use it, and so can the fuzz checker that verifies every picture is a file.

Several parsing rules should follow what spreadsheets actually write. Every column, not only the texts, should take its Dutch caption: "Achtergrond foto", "Foto midden", "Aantal", "Bestand". A first line "sep=;" sets the separator, as Excel writes it. A quote inside an unquoted field is an ordinary character, as in 12" kaas. Empty fields past the header are padding and get ignored, while a value there is TooManyFields. A File name has to fit MaxWrittenNameBytes from atomic_file.h once the extension is added, and breaking that is NameTooLong.

Output collisions are the other risk. OutputFiles catches two rows with the same name but not an output that lands on something the run reads. I'll let it take aInputs (the design file and its pictures) and also test against the table itself and every picture a row names. A separate OutputIsInput() does the same check for one path, such as a merged PDF. Both compare without regard to case, like the duplicate check. aInputs defaults to empty so existing callers still compile.

Tests should cover the Dutch text for every kind. A fuzz check on any bytes should confirm the promises hold. An accepted table keeps row counts and copies in range, has single-line texts, and names pictures that are real files. A refused table keeps no table, lists at most MaxErrors errors plus one MoreErrors, and has every error pointing at the table file with no negative row or column.